Two comments in the atan code quote the machine-checked error bounds, and both figures now disagree with what math/elementary/proofs proves. Please update them so the comments cite the proved values. That way readers can trust how much margin DD_ERR and LARGE_ERR really have.

The comment over DD_ERR says the proofs give 2^-95.3 for the rows i >= 1 of the second phase. The comment over LARGE_ERR says the absolute error bound of atan_large_fast's rounding test is "below 2^-72.9". The proofs now state 2^-95.5 and 2^-72.7. So the dd figure has tightened and the large-argument figure has loosened slightly. The constants the code actually uses, 0x1p-94 and 0x1p-63, stay well above both proved values. Only the comments are stale, and I am not changing either constant.

I also drop the word "below" in the LARGE_ERR comment, so it cites the proved value directly, in the same wording as the DD_ERR comment. The hand argument just above, which says the total is below 2^-65 |y| against a bound of 2^-64 |s|, is a separate derivation, and I leave it alone. I should still re-run the proof scripts to confirm 2^-95.5 and 2^-72.7 are the current outputs. No test needs to change, because behaviour is identical.